The file-writer tests check only one kind of failed run per writer, usually one that fails before the job starts. Nothing checks a run that fails partway through the job (after pages are printed), or one that fails while writing a later output such as a page PNG. Those are exactly the cases where an earlier run's PDF, pages or data file could be replaced or half-replaced. A failed run must leave every earlier output as it was, whatever the point of failure, and the tests should catch a failed run that quietly rewrites a file with the same bytes.

Today each `Writer` in `kWriters` has a single `failing` function, or null when none applies. `AFailedRunKeepsTheEarlierOutputs` runs the good command, takes a snapshot of the target's folder with `FolderBytes`, runs the one failing command, and compares the two snapshots. For `RunPdf` the only failing run gives `--png-dir` a plain file. For `RunPngPages` it names a PDF in a missing folder, and for `DataFile` it adds a line that is no call. All of these fail early. The tool's contract now says that every output waits in a temporary file, and that all outputs take their places together only once each one was written and EndPcust answered 1. Failures during the job and at a late write are the part of that promise nothing exercises.

I'll turn `failing` into a vector of commands and loop over them. On each pass I re-run the good writer first, so every failing run starts from a fresh earlier output, and I add a `SCOPED_TRACE` that numbers the pass. Keeping one `Writer` per target with several failing runs fits the existing `TEST_P` parameters. Adding a separate parameterised writer for each failure would duplicate the good command and the magic bytes.

The new failures come from two helpers.

- `SevenRowsAndAnOpenBlock` appends a `StartBlock` that is never ended. Per its comment, the job then fails with EndPcust 13 after its pages are printed. This is the "during the job" case, for both the PDF and the page folder.
- `PagesFailingAtPage2` makes a fresh pages folder in which `page-0002.png` is itself a directory, so the run fails when it writes that output. That is the "at the write of another output" case for `RunPdf`: the PDF may already sit finished in its temporary file but must not be moved into place.

For `DataFile`, a `StartBlock NOPE` after the members gives a job-level failure next to the no-call line. I also add a `RunSpread` helper, since every run of the spread fixture repeats the same quoting of the definition and script.

The comparison has a weakness. A failed run that writes its output anyway, with the same bytes as the earlier run, would pass, because seven rows give the same PDF and PNGs both times. So before the snapshot I append a marker line to every regular file in the folder (`MarkFiles`). Any rewrite then drops the marker and shows up as a difference. The marker goes on after `ExpectWritten`, so it does not disturb the check of the leading magic bytes. The next pass's good run writes the files afresh anyway.

The failure output also needs care. `EXPECT_EQ` on maps of PDF and PNG bytes would dump binary to the terminal, so I compare with `EXPECT_TRUE(... == earlier)`. Both the status check and the comparison stream `run.err`, so a failure shows what the tool said. `MarkFiles` walks only the top level with `directory_iterator`, which probably matches how `FolderBytes` reads the folder. That still needs a look, so the two don't disagree about nested files.

What the test pins down: for each writer that has failing runs, every one of them exits nonzero and leaves the folder byte-for-byte identical, marker included. That has to hold whether the run fails before the job, during it, or at a later output's write. Writers with an empty vector skip, as before. The tool's change to stage every output is what makes the new cases pass. Its usage comment and the other run tests change alongside it.